Several benchmarks still include sqlite3.h and call the raw sqlite3 C API through the connection's handle: to generate their data, and to measure their "floor", the bare query or write each benchmark is compared against. The reminder-poll count benchmark is one of them. The benchmarks should use only the project's own database connection layer, so that sqlite3 stays an implementation detail of that layer. The floors must still measure the same minimal work: one plain prepared statement, with no record layers on top. The header comments should describe the floors that way instead of as "straight through sqlite3".

Today the reminder-poll benchmark does two things through sqlite3 directly. First, it fills tblBijzondereDagen with 100,000 actions by passing one multi-statement string (BEGIN, a recursive CTE insert, COMMIT) to sqlite3_exec on db.handle(). Second, its floor translates ActionStore::dueCountQuery(now) with JetSql::translate and converts both the SQL and the minute text to UTF-8 byte arrays. On every run it prepares that SQL with sqlite3_prepare_v2, binds the minute as static text at position 1, steps once to read column 0 as an int64, and finalizes. These two uses are the only reason the file includes sqlite3.h. The import, vCard import and reminder-list benchmarks do the same, so the change should cover all of them.

The connection layer can run native SQL and prepare native statements with bound values, through executeNative and prepareNative returning a Statement. I will use those instead of reaching past the layer. I am not taking a route that goes through DueReminders or the Jet-style query path for the floor. That would add exactly the layers the floor exists to exclude, and the comparison with DueReminders::count would become meaningless. The floor has to stay one prepare, one bind, one step per run, as before, so the alternated comparison stays fair.

For the data, I keep the generate string as it is and pass it to db.executeNative as a QStringLiteral, returning 1 on failure as before. One thing still needs a look: executeNative has to run a semicolon-separated batch the way sqlite3_exec did. If it stopped after the first statement, the benchmark would silently measure an empty table. A due count of zero would hint at that, but nothing would fail. The vCard and import generators depend on the same behaviour.

For the floor, native and minute become plain QStrings, built once outside the timed lambda, as the byte arrays were. Inside the lambda I prepare the statement with minute as its single bound value, step it, and on Statement::Step::Row read statement.integer(0) into floorDue. The old code relied on SQLITE_STATIC and the byte array outliving the statement. Now the binding's lifetime belongs to the layer, and finalization probably happens when the Statement goes out of scope, inside the timed block just as sqlite3_finalize was. I should confirm that the value is bound as text and not turned into a date or number. The stored Herinnerdatum values are text in the same 'yyyy-MM-dd hh:mm:00' form, and a different type would change the comparison's result. I should also check that integer returns a 64-bit value, since floorDue is qint64. The old code ignored a failed prepare, and a failed prepare here should likewise just leave floorDue at 0 rather than crash.

The file's opening comment changes from "straight through sqlite3" to "as one plain prepared statement". The reminder-list, import and vCard benchmarks get the same wording, and any includes they no longer need go away with sqlite3.h. Once no benchmark includes sqlite3.h, the bench target's link settings may no longer need sqlite3 directly. That still needs a look.

To check the result, I run the benchmark and make sure it still builds without sqlite3.h. The due count from DueReminders::count must equal floorDue, and both must be non-zero. With a third of the actions flagged and about half of those due, a zero would reveal a failed generate or a wrongly typed binding. The timings should stay in the same range as before, so the wrapper adds no measurable cost to the floor.